Plugins can only do work that completes within a single call. There is no way for a plugin to make a network request, set a timer, answer a calendar push later, hand a mail compose to another plugin, make or clear a backup, or wait until the page has drawn. When asynchronous work is added, nothing of a plugin may run after it is switched off or after its workspace closes. A push still waiting at that point must fail cleanly rather than hang. Plugins should get this deferred work with those guarantees.

Today every plugin entry in the registry owns a `PluginSession` by value. It holds what the plugin's commands keep between calls while the registry lives. `PluginHost` gives plugins notices, invoices and `restoreBackup`, and nothing more. `calendarSyncPush` returns a `Result<Json>` straight away, so a provider has to answer inside the call. Because nothing outlives a call, nothing can run after a plugin is switched off. That stops being true once plugins get HTTP requests, timers and replies that arrive later.

The real problem is lifetime. A callback handed to a worker or a timer can fire after `switchPlugin` turned the plugin off. It can also fire after `closeWorkspace` reset the registry. I want one object per enabled plugin that stands for "this plugin is running". The existing type name fits that meaning best, so I rename the between-calls store to `PluginCache` and have `getPluginCache` replace `getPluginSession`. The new `PluginSession` holds the registry pointer, the plugin id, its timers, the debounced timer names and the replies it owes. Each plugin keeps it in a `shared_ptr`.

Callbacks capture a `weak_ptr` through `bindToSession`. A stale callback then fails to lock in both cases: when the plugin was switched off, because its session was replaced, and when the registry itself is gone. A generation counter or raw back-pointer could track switch-off, but it would still need the registry alive to compare against. The weak pointer covers registry destruction with no extra bookkeeping. `runInSession` re-checks that the plugin still contributes and ends the session if not. `switchPlugin` calls `stopInactivePlugins`, so timers stop as soon as the switch happens rather than on their next tick.

`calendarSyncPush` becomes callback-based because a provider may answer later. It must still answer at once from a provider that answers at once. A push in progress is recorded in `owed`, and `refuseOwed` refuses it when the session ends. The destructor does the same for every plugin so no caller waits forever. The compose hand-off is registry state rather than session state. Only one compose is pending at a time, and a new one replaces it. The origin never composes to itself. `completeCompose` accepts only the pending id of that provider, and `abandonCompose` ends it as not sent. `endCompose` then tells the page through `composeEnded` where to return. `clearAll` on the host must not destroy the registry while the plugin's own call is still on the stack. The app side probably needs to post it, and `flushUi` needs ids the page answers.

Beyond this header, the registry's source needs `endSession`, the timer plumbing through `HostTimer` and the compose logic. `PluginApi` needs the request, timer and app surfaces. The app context has to supply `PluginServices` and the new host functions. Every caller of `getPluginSession` and of the old synchronous `calendarSyncPush` needs updating. I still need to check whether anything other than plugin commands used the old session type.

Tests should pin down several cases:
- A bound callback and a timer do not run after the plugin is switched off, nor after the registry is destroyed.
- A push still owed is refused in both cases.
- A provider that answers immediately still yields its result through `done`.
- A debounced timer replaces the pending one of the same name.
- `startTimer` without a host timer gives `plugin-timers-unavailable`.
- `composeMail` returns false with no other provider.
- `completeCompose` rejects a wrong id or the wrong provider.
- `mail:sent` reaches only the origin.